The Export menu is dead today. Export, Stop Export, Clear Markers, Restore Markers and Frame Rate are always greyed out, because nothing stands behind them. A Shift- or Ctrl-click on the progress bar also does nothing. It should set the end of the export range. Users need to be able to mark a span of the open movie and write it out as an AVI. They need to stop a running export and to adjust the frame rate. The menu items should be enabled only when they make sense for the current movie and markers. While an export runs, the window should show that it is running.

At present `UpdateControls` switches off all five export actions with a comment saying nothing is behind them yet. `PressProgressBar` returns early on any press that is not plain, so the end-marker click never reaches `ExportRange`. I need the main window to own an `Exporter` that it builds from the player, the range and `export_options_`, and a `FrameRateDialog`. I'll forward-declare both in the header and keep pointers to them, as is already done for the help and associations dialogs. Enabling should not live in `UpdateControls`. That function runs on every state change, while the menu's real conditions depend on `CurrentPos` against `end_pos()`. So I'll work them out in a new `UpdateExportMenu` hooked to `aboutToShow`, which keeps them current every time the menu opens. `UpdateControls` then picks up the exporter's caption mark, its codec text for status bar panel 1, and whether the control panel is enabled, all driven by `stateChanged`.

For the progress bar, the plain-press test moves below the movie checks. A non-plain press calls `PlaceEnd`, and when that refuses, the user sees "End point must be after Start point." A start dragged past the end is only caught on mouse-up, so I also need `ReleaseProgressBar`. `RestoreLastSelection` returns the player to the saved position without reading a frame. Tests should pin down the menu-enable rules, including Export being off at or past the end position. They should also cover a Shift-click that places the end with no seek, and the reversed-range notice on release.